The import and export dialogs each run their long job on a worker thread, and each does it with its own copy of the same code. Both keep a thread, a cancel flag and a running flag. Both send progress and the result back to the window. Both join the thread on close, on destruction and when a test waits for the end. The two copies can drift apart, and every fix has to be made twice. I want one shared piece to handle this for both dialogs, with the same behaviour as now: progress shown, Cancel stopping at a whole frame, and a clean shutdown.

Today ImportDialog holds a std::thread worker_, an atomic cancel_ and a plain running_ flag. Start() clears cancel_, sets running_, resets the progress bar to 0 and joins any old worker. It then spawns a thread that calls animation::ImportFrames. The progress callback posts setRange and setValue to the bar through QMetaObject::invokeMethod and returns !cancel_. When ImportFrames returns, the thread posts Finished(result). Finished checks and clears running_ and joins the thread. The destructor sets cancel_ and joins. WaitForEnd joins, then calls QCoreApplication::sendPostedEvents so tests see the posted Finished. reject() sets cancel_ and leaves the dialog open while running_ is true. ExportDialog repeats all of this in Launch, with its own Cancel helper as well.

The problem is the duplication, not a bug. The thread lifecycle, the cancel flag, progress marshalling, the join points and the "deliver the result on the GUI thread" step are the same in both dialogs. So I'll move them into a small helper object, created with the dialog as parent and the dialog's QProgressBar. It owns the thread and the flags. Its Start takes a function that runs on the worker, receives a progress callback, and returns a std::function<void()> to be run back on the window's thread. I chose this shape over a templated result type. It lets each dialog keep its own result type (ImportResult, ExportResult) captured by value in the completion closure, and the helper never needs to know about either.

The ordering matters. Finished() calls Retranslate(), which now reads Running() to choose between "Cancel" and "Close". The helper must therefore mark itself not running before it invokes the completion, or the button would keep saying Cancel. The old guard at the top of Finished, "if (!running_) return", goes away. The helper has to make sure the completion runs at most once, and never after Stop(). Stop() in the destructor must cancel, join, and drop any pending completion, because that completion captures this. Wait() must join and then deliver the pending completion synchronously, as sendPostedEvents did. Cancel() only raises the flag. The worker's callback keeps returning false after that, so ImportFrames still stops at a whole frame.

Resetting the progress bar to 0 and setting its range now belong to the helper, since it holds the bar. So I'll drop the explicit setValue(0) in Start. The progress callback's signature must match what ImportFrames and the export routine already accept: done and total in, bool "keep going" out. I'll still check that against import.h and the export side.

Besides this file, both headers lose <thread> and <atomic> and the three members. They gain a forward declaration and a job_ pointer, and Running() moves out of line because the helper is only forward-declared. The QCoreApplication include goes away here. ExportDialog gets the same treatment in Launch, reject and the destructor, and its private Cancel() is no longer needed. The MP4 sound read has to stay inside the worker function so it remains off the window's thread.

Tests should pin down the following. After Start and WaitForEnd, Running() is false, the close button reads Close, import is enabled again, and on_imported fires only when something was written. reject() while running leaves the dialog open and ends the import early. Destroying the dialog mid-import neither crashes nor calls Finished. The progress bar ends at total. The same cases apply to the export dialog.